When a circuit fails to parse in the lab engine, the error report lists only the built-in elements and their parameters and units. Users who have defined their own elements with a custom catalogue are not reminded of those elements' codes, fields or units, even though the parser accepts them. The report should list the user's own elements after the built-ins, using the same layout, whenever a catalogue is in use. Without one, the report should read as it does today.

Right now parse_error_report walks Element::CODES and builds each help line inline. It pads the code to four characters, then lists each name with its unit in brackets, reading from element->names() and element->units(). The parser can now resolve codes through a CustomCatalogue, but the report has no access to that catalogue, so the help it prints is incomplete for anyone writing custom elements. I'll pull the line formatting out into an element_line helper that takes a code and a KindInfo, iterating info.count over info.fields and info.units. Both built-ins, through element->info(), and custom definitions, through d->info(), can use it. That keeps the two listings formatted the same and avoids building an Element just to print a definition. The catalogue is passed as an optional pointer that defaults to nullptr, so kelvara's own callers stay unchanged.

For edge cases: a catalogue with no definitions should add nothing, not even the "your own elements:" heading. A code longer than four characters gets no padding, same as before. Custom elements can have up to 8 fields, and the loop handles that because it is bounded by info.count. The Python tree_from_text has to pass the catalogue through. Tests should check three things: the report with nullptr is unchanged, an empty catalogue adds no heading, and a defined element appears after the built-ins with its fields and units.